The test provider helper can only start the node test server on a single port. Tests need to check how films reached through a redirect behave, including a redirect that sends the player on to another server, the way real providers hand off to a streaming server. The helper should be able to start a second server with the same routes and report its port.

Right now `Provider` spawns `/usr/bin/node` with server.js, `--port 0` and `--media-dir`. It then reads the child's output one character at a time into lines and stops at the first line starting with "port ", which it parses into `port`. Nothing can ask the server for a second listener, so a redirect to another server can't be tested. I'll give the constructor an optional flag, defaulting to false and marked `explicit`, so existing `Provider()` uses stay the same. When the flag is set it adds `--second-port 0` to the argument vector. I'll store the result in a new `second_port` field that starts at 0.

For parsing I'm relying on the server printing "second-port M" before "port N". The read loop breaks on "port ", so the second port has to be captured first; a line like "second-port 123" doesn't start with "port ", so the two prefixes can't be confused. If the server never reports the second port, `second_port` stays 0. The server script itself probably needs a look to confirm that order. The fixture also needs a `second_port()` accessor, and the request log needs to carry `local_port`. A test should pin down that a redirect to the second server lands on that port, and that the redirect's own connection is not counted as one of the account's connections.